The proxy, proxy-authentication and wireless network settings screens cannot be opened yet; choosing page 21 leads nowhere. Operators need these screens to enter proxy and Wi-Fi details. They should show their pictures, touchable keys and current values, with long typed values cut short so they fit their rows.

The shared drawing helpers only cover a full-screen image and the top-bar title. The new network screens need more than that. They place a picture at a position in its natural size. They put keys and buttons down as bare touch areas whose faces are already part of the picture beneath them. They print a value beside each row. Writing the `initItem`/`setItem` sequence by hand in every screen would copy the same item setup many times over. So I am adding small helpers beside the existing ones. The key helper takes its id, offset and size from a `KeypadShape` plus an origin, so keypad layouts can be reused. The value text is black, 20 px, margin 0 and fully opaque.

Rows cut typed values down. From 16 characters on they show the first 16 followed by "..". A value of exactly 16 characters gets the dots too, which matches the documented rule, and shorter values pass through unchanged. A test should pin that boundary at 15, 16 and 17 characters. It should also check that page 21 now creates `Form4NetSetWifi`. The host-path check then needs a different unknown number.